The Target picture's rules are scattered through the main window's code. That covers cropping a newly adopted picture to one texture set, working out page counts, growing the picture when a page counter rises, and recording those growths and mouse edits as undo steps. The window resizes bitmaps and writes history entries itself, so the same rules cannot be tested or reused without the window. I want the Target texture treated as a document that owns these rules. The window should only pass on user actions and show the document's pages, sizes and crop message, with behaviour unchanged.

Today ResizeTargetWindow does everything. With no sender, the Target picture has just been replaced. It crops the layer to kMaxTargetWidth by kMaxTargetHeight and rounds the kept size up to pages with pagesFor. It clamps the width counter to 1..2 and the height counter to 1..32, and sets both quietly. With or without a sender, it then grows the bitmap to the counted pages, never shrinking it, so hidden pages return when a count is raised. If a counter caused a growth, it tells history_ through recordGrowth. Finally it refreshes the stack, port and grid, shows the area info and the crop message, and adjusts the window unless the height counter was the sender. The mouse handlers wrap each paste or transformation in history_->beginAreas and finishAreas.

The root problem is that the document logic and the widget logic share one function. TargetHistory knows about undo but not about pages or cropping, so the window has to hold the bitmap arithmetic. My plan is a document TextureSet that owns the picture's page counts, the crop on adoption and the history. The window then asks it to adoptPicture or setPages and reads widthPages and heightPages back. I prefer this to adding cropping and growth helpers to TargetHistory. That class would still leave the counter values, which are the true page state, in the scroll bars, and undo of a counter needs the document to be the source of truth.

So ResizeTargetWindow shrinks to two branches. With no sender it calls adoptPicture, which reports whether a crop happened. If it did, the window shows CropSizeFormat using Target->Bitmap()'s width and height. That only stays correct if adoptPicture has already cropped the canvas's bitmap before it returns, and I need to check that. With a sender it calls setPages with both counter values, and the document decides whether the change is a growth worth recording. The mouse handlers call texture_->beginAreas and finishAreas instead of going through history_.

Display moves into a new showTargetPages(widthChanged). It sets both counters quietly from the document's pages and shows the area info from pages times kPageSide. It returns early unless the width changed, which replaces the old test on the height scroll bar. The window-layout part after that stays as it is. Something has to call showTargetPages after adoption, counter moves, undo and redo, probably a notification from the document. The stack, image port and grid updates are no longer in this file, so I still need to confirm where they run now, and that the clamps to 1..2 and 1..32 and the round-up to pages moved with the crop.

Edge cases I want to keep. A picture exactly one texture set in size must not be reported as cropped. Lowering a counter must not shrink the bitmap. Raising a counter over pages that already exist must not add an undo step. Setting the counters quietly must not feed back into ResizeTargetWindow. Undo of a counter growth must bring the counter back, because the window-layout tests expect the width counter at 1 and the design width after UndoTargetEdit.

Other files follow. TargetHistory's includes go away in favour of the document header. The menu code reads the saved path and the item-0 name from the document rather than from TargetSavePath and TargetCaption. The tests reach the controls through controlsOf. Tests should cover several things: the crop message and its sizes for an oversized picture, counters that follow an adopted picture, growth recorded only when the bitmap really grows, and hidden pages surviving a lower count. They should also check that the window recentres at the design width by every road back to one page, including undo, Create New after Copy All, and redo.